The monitoring engine's two timer slots still carry names that only describe which timer fires them, MonitorTimerTimer and MonPeriodTimerTimer. They say nothing about what they do, so the timer logic is harder to follow. I'd like each slot named for its actual job: one sends the already-prepared reading request, the other records that the monitoring period has passed. Behaviour must stay exactly the same.

The monitor timer's timeout runs a slot that returns early unless the run is active, not stopping, and a reading request is prepared. It also returns early if the engine still has a request outstanding. Otherwise it clears pvRequestPrepared_ and eventually calls SestavPrikaz. The period timer's slot only sets run_.periodElapsed to true. Both names copy the form "<timer name>Timer", which tells the reader nothing. I'll name the slots for their effect, sendPreparedReading and markPeriodElapsed. A wrapper or a comment would leave the misleading name in place, so a plain rename is the better fix.

The connect calls in the constructor use member-function pointers. They have to switch to the new names, and the declarations in the header have to change with them. Because these are pointer-based connects and not SIGNAL/SLOT strings, any leftover reference to an old name should fail at compile time rather than at runtime. I still need to search the project for other callers, such as tests or other classes invoking the old names, and check whether the slots are declared under a slots section. The bodies stay untouched, so no new test is needed. Existing tests should still show that timeouts are ignored while a request is outstanding and that the period flag gets set.